Today the page's picture budget is charged, and the "lower resolution" note is logged, whenever a drawing scale is merely computed. That happens even when no shading or pattern picture ends up being made. Pixels should count against the page only for pictures actually drawn. The note should appear only when a drawn picture really comes out softer than its finest useful scale, so the page's record stays truthful.

Right now `pictureScale` does three things at once. It lowers the scale when the page is past `kMaxPagePicturePixels`, it adds `points * scale * scale` to `pagePicturePixels_`, and it notes the lower resolution. In the shading and pattern handlers I call it before `writeShadingPicture` or `writePatternPicture`, and either of those can return nothing. In that case the page has still paid for a picture that does not exist, and later pictures on the page come out softer for no reason. I am making `pictureScale` const so it only computes the scale. The charge and the note move into `spendPictureBudget`, which the handlers call only inside the branch where the optional picture holds a value, just before `addDrawnPicture`.

I pass `spendPictureBudget` the same `area` and `scale` used for the drawing, plus `pictureDPI() / 72.0` as the finest scale. That way the note fires only when the scale really dropped below the requested one, with a small tolerance so float noise does not count. The image path can pass a lower finest scale for images with few pixels. A null or non-finite area charges nothing, because `pointsOf` returns 0 for it. A test should pin down that a shading or pattern that fails to render leaves the budget and the page's record untouched, and that one which renders charges exactly once.